Menus and the title screen still react to fixed letter keys such as X, Z, C and L, even after a player rebinds their controls. A player who moves swap or cancel to other keys cannot decide or go back on the title, menus, options, ranking screens or name entry. Every menu should follow the player's current bindings.

In this title file, DecideHeld loops over titleDecideKeys, a constexpr array in the title header holding 'X', 'C', vkReturn and 'L'. Because those letters are fixed at compile time, a rebind never reaches the title screen. I'll replace the array with a local list built on each call from playerKeys: player one's swap and pause, vkReturn, and player two's swap. That keeps the same four slots, but now they track the bindings. Both ReadKeys call sites, the decide check and the latch release, have to use the new name. Menu input is adding its own DecideHeld over menuKeys.decide and enter, and this file includes menu_input.h, so my local function would clash. I'm renaming it TitleDecideHeld. I'm not reusing the shared one because the title also accepts player one's pause and player two's swap.

The header constant goes away, so the key guide has to list the same four keys through pointers to playerKeys and m.enter. Most of the other screens switch to menuKeys.decide and menuKeys.back, while the setup and puzzle screens read playerKeys directly. A test should rebind player one's swap and check that the old 'X' no longer decides on the title and the new key does. It should also check that holding the key across the decision keeps confirmHeld set.